The web page falls behind the terminal in three ways. During an assign, the terminal status line reports loss and lateness while the tool waits, but the page shows loss only once the assign has finished. The page has no view of the site's addresses, although the report builds one. A report written from the page can also describe the work done in the folder the page started in, not the chosen site's folder. I want live loss and lateness in the assign view and the same address picture the report uses, kept current as the site changes. Reports should always reflect the selected site.

Today `Hub` holds the state the page polls: `Site`, `Check`, `Report`, `Assign`, `Apply`, `Busy` and the log. Nothing in it describes the site's addresses. `Worker::PublishSite` builds `SiteJson` from `Live` and swaps it in under `State.Lock`. In `RunAssign`, the view the page reads has `schedule`, `rows`, `errors`, `running`, `waiting` and `together`. Loss appears only at the end, as `view["loss"] = watch.Loss()`. The assign events now carry a `Heard` callback, and the terminal uses it to append loss and lateness to its progress line. The page never hooks that callback, so it has nothing to show while it waits.

For the assign view I add a `heard` field, starting as an empty string, and set `events.Heard` the same way `Waiting` is set. It writes into `view` and calls `publish()`, but only when the text has changed, so repeated measurements don't bump the version and wake every poller. Once `heard` is live, the end-of-run `loss` becomes redundant, so I drop it. The page script probably reads `loss`, and it needs a look so that it shows `heard`. I also need to check whether `watch` is still used elsewhere in `RunAssign` once `Loss()` is no longer read there.

For addresses, I don't want the page to rebuild what the report computes, so I publish `AddressPlanJson(Live)` next to the site. I build it before taking the lock, as `site` already is, so the lock stays short. I then move it into `State.AddressPlan` within the same bump, so site and plan never disagree. The field starts as `AddressPlanJson(LiveSite())`, not null. That way the page sees a well-formed, empty plan before the first publish and needs no null handling. It goes into the snapshot under `addressPlan`.

The report problem comes from `ReportOptions` knowing only the site's leaf name. Whatever gathers the work done probably falls back to the current directory. I set `report.SiteFolder = folder` so the report takes the chosen folder. The report side has to honour that option, and that still needs checking. Tests should pin down several things. A fresh snapshot contains `addressPlan`, and it changes after a site publish. The same `Heard` text given twice publishes once. A finished assign view has no `loss` key and `heard` is preserved. A report made from the page, with the process started elsewhere, counts the site folder's work.